The parser self-test reads its test file with plain line reading, so a file that holds one huge line, or no line breaks at all, is held whole in memory before anything looks at it. The self-test should instead refuse an overlong line early and report it as a failed case with its line number, instead of risking filling memory on a malformed or hostile file.

Right now kov_ParserTest loops on std::getline over the file, and getline keeps growing the string until it finds a newline or reaches the end of the file. A file with a single enormous line therefore gets read entirely into memory before being trimmed and checked. An expression and its expected answer are short, so I can set a fixed cap of 4096 bytes and stop reading one byte past it. That leftover byte is how the loop can tell an overlong line apart from a line exactly at the cap. I can't lean on the parser's own maximum line length here, because the line also carries the expected answer.

I'll write a small reader that gets one character at a time into the string and stops at a newline or once the length passes the cap. It returns false only when it read nothing, so a last line with no trailing newline still counts. An overlong line counts as one case and one failure, prints its line number and the cap, and ends the loop, since the rest of that line would otherwise be mistaken for new lines. I'll leave carriage-return handling to the trimming that already runs. A test should check that a line exactly at the cap is still evaluated, that one byte more is refused, and that an unterminated last line is handled.